The kernel-equivalence test and several neighbouring test files do not match the project's formatting rules. Running the formatter over them rewrites many lines: over-long lines, one-line `if` bodies and one-line function bodies, an unaligned array initializer, and a pair of OpenCV includes out of order. Every later edit to these tests therefore carries unrelated formatting noise, and a formatting check over the tree would flag them. I want these files to come out of the formatter unchanged. No test's behaviour, coverage or messages should change.

The test compares every dispatched pixel kernel at the "avx2" and "ssse3" levels against the "baseline" output. It runs them on the main thread and on a thread of their own, and allows a tolerance of 1 only for the quarterRow kernels. The logic is sound. The layout is the problem. The code uses single-statement `if`s on one line, such as the early `return {}` in `outputsAt` and the `GTEST_SKIP()` guard. It puts `firstDifference`'s signature on one long line and has long `EXPECT_EQ` chains with their streamed messages. The `INSTANTIATE_TEST_SUITE_P` name lambda sits on a single line, and `rowPixels` is one long initializer. The neighbouring tests have the same habits: one-line accessor bodies in `CallbackPairDriver`, `digestOf`, one-line `for` bodies in the fill helpers, and a long `snprintf` call in the compose-digest recorder.

These lines were probably written by hand, or formatted under looser settings than the ones now in force. The cause is purely stylistic, so the fix is to run the formatter over the affected test files and keep its output as it stands. I could instead loosen the formatter's rules to fit the existing code. But the rules that apply elsewhere should hold here too, and hand edits would drift again the next time anyone touches these files.

Most of the rewrites are mechanical and cannot change meaning. Breaking a line inside a call, moving an `if` body onto its own line, splitting a `<<` message chain, and aligning `rowPixels` into two rows of the same 23 values all leave the tokens the same. Aligning the trailing comment on `viaLibrary` in `HostView` is also harmless. I still need to check a few places by eye. The `snprintf` format string is built by concatenating literals around `PRIx64`, and the line break must fall between arguments, not inside that sequence. The lambda in the instantiation must still return the param as the test name, so the suite names stay "avx2" and "ssse3".

The one rewrite that touches more than whitespace is the include order in the IplImage callback test. `core_c.h` now sorts before `types_c.h`. The comment above those includes says the translation unit brings in the library's own C types before the product's interface header. That requirement is about the library headers as a block preceding the product header, not about the order between the two library headers. `core_c.h` probably pulls in `types_c.h` itself anyway, so swapping them should be harmless. I still need to confirm that the block stays ahead of the product header after sorting and that the file compiles.

There may be other test or source files in the tree with the same issues. I will run the formatter across the whole test directory, not just the files I already know about, so the tree ends up consistent in one step rather than piecemeal.

Verification is a no-op check. Every test should compile and pass exactly as before. The compose-digest test should still match its recorded digests without re-recording, because the bytes it hashes come from unchanged code. The IsaLevel suite should report the same parameter names and the same skip messages on processors that lack a level. Finally, running the formatter a second time over these files should produce no changes. That is the property I actually care about keeping.